The statistics pages show sizes as raw byte counts. The cluster overhang page and the attribute page show them that way, and so do the size, date, combined, types and savings pages. The window is meant to show sizes the way the user picked. Every page should follow that choice, so the figures read the same across the window.

Today OverhangPage holds only a reference to the StatTallies. doOverHang calls ComputeOverhang with the tallies and the cluster size, and that call formats the wasted-space figures one fixed way. The page has no notion of how the window currently shows sizes. The same gap exists on AttributePage, which fills lblSz with FormatThousands, and on the listing, types and savings pages. The fix is to hand each page the window's SizeUnits by const reference and keep it as units_. That way the page reads whatever the setting is at the moment it fills, not a copy frozen at construction. I'll default the parameter to kByteUnits, placed before parent, so existing callers and tests keep compiling and keep the old byte output. Any caller that passes parent positionally will need a look, though.

doOverHang then passes units_ into ComputeOverhang, and ComputeOverhang needs the matching parameter. The window has to own a SizeUnits that outlives the pages, because a dangling reference here would be easy to create. A test should build the page with non-byte units and check that the lblOver texts use those units. It should also check that the default still gives the same figures as before.